Tests of the list window can only pick an entry by setting the current item directly. Nothing drives the list the way an operator does, by showing the window and clicking an entry, so behaviour that only follows a real mouse click or needs focus goes untested. Tests need to be able to do that.

The test helper wraps a window with a list widget. Today it selects an entry with list()->setCurrentItem on the single exact match and reports the listed names, but it never shows the window. Code that reacts to a click, or that needs the window to have focus, never sees a real event from these tests. I add a way to show the window and wait until it is exposed, asserting that it is. I also add a click on an entry found by exact text, again asserting exactly one match. I scroll the item into view first, because visualItemRect is only useful when the item is visible.

The click goes to the viewport at the centre of the item's rect, since that is where the list's mouse handling lives. Showing stays a separate, explicit step, so tests that never click keep running hidden. The other helper now pulls in QTest too. A test should check that clicking an entry has the same effect an operator's click would.